Decoder processes are kept between pictures today. One picture's work can then shape the next: heap left over from an earlier picture, a mapping of earlier pixel memory, a thread still running. A process can also go on writing into a picture's pixels after it has answered, so the program can't trust that what it hands on stays as decoded. Each decoder process should serve exactly one picture and then end. The pixels should be fixed once the answer arrives, and the protocol version should say that the rules changed.

Right now the protocol comment describes a process that takes one Request after another. The things that end it include idleMs without a picture, or growing by more than retainBytes (256 MiB) past what it mapped when it said Ready. The worker sets M_TRIM_THRESHOLD to retainBytes so heap stays around for the next picture. It also opens /proc/self/statm before entering the sandbox, to measure that growth. All of this exists only to keep a process alive between pictures, and that keeping is the problem. A decoder thread that still holds the pixel mapping can change the pixels after the Picture record is sent.

I'll make it one Request per process, then the process ends. retainBytes goes away, and so do the trim threshold, the statm descriptor and the address-space measure in the worker. The worker loop stops going back for a second request. idleMs stays, but it now only bounds a process started ahead of its picture that is still waiting for it. pixelBytes now says the memfd is sealed against writing once the answer arrives. That seal only holds if no writable mapping is left, and with the process gone none is. The program side of the sealing still needs a look. The behaviour on the wire changes, so version goes from 3 to 4 and a mismatch between the two sides is caught.

Since processes now come and go with every picture, a worker must not outlive the program. PR_SET_PDEATHSIG covers that, and a --parent check catches a parent that is already gone. A test should answer and then keep writing through a leftover mapping from a thread. It should pin that the delivered pixels stay the grey the decoder wrote.